In the DBF test helper that builds the sample field list, the local struct describing each field is named `Spec`, and its array is `specs`. That name is vague, and "spec" is an overloaded word in a test file. The helper should name these after what they actually hold, the shape of a field: name, type, length and decimals. Behaviour must stay exactly the same.

The `Fields()` helper in the anonymous namespace declares a local struct holding a field's name, type character, length and decimal count. It fills a constant array with fourteen entries, from NAZWA through DLUGI, then walks that array with an offset starting at 1 and turns each entry into a `DbfField`. The only problem is naming. `Spec` says nothing about what is being specified, and in a test file it can be misread as a test specification. What the struct really describes is the layout of one field, so I'm renaming the struct to `FieldShape` and the array to `shapes`. I considered reusing `DbfField` directly in the array instead. I'm not doing that, because the local struct only carries the four inputs, while the loop derives the offset and possibly other members.

This is a rename only. The entries, their order and their values stay identical, and the loop body still reads `s.name`, `s.type` and the rest, so the resulting vector is unchanged. The longer identifier shifts the initializer alignment, so the rows need re-indenting to keep the formatter happy. The struct is local to the function, so no other code can refer to it. No new test is needed, since the existing tests that consume `Fields()` should pass unchanged.